A script caught in an endless loop can hold the game forever. Neither a termination signal nor closing the window stops it, because the frame loop never gets control back. A termination request should stop the running script and let the game shut down normally. Script calls that run for a long time should also be named in the log, so authors can see where the time goes.

In this file RunScript calls LoadScript(name, true) directly. Once that Lua code is running, the hook on the state can stop it on a termination request, but the engine has nothing that names it or reports it. The other entry points, ScriptRun and ScriptCallArgs, are being wrapped in a watch. A count hook installed on the state will raise a Lua error when termination has been requested, and it will time the innermost named call. RunScript is another path where the engine starts Lua, so it needs the same wrapper. Otherwise a looping top-level script loaded by name escapes the long-call warning.

I keep the watch in its own inner scope around LoadScript only. That way the logging and UpdateGameHandlerBits that follow are not counted as part of the script call. The watch keeps a pointer to the text, not a copy, so the name has to outlive it. A null name needs care: I pass an empty string with length zero instead of calling strlen on null. The header comes in with an added include. Tests should check that a termination request during a script loaded by name stops it and logs the stop.